The main window offers a diagram and a way to copy results. It has no way to compare how the five simulators respond as one setting is varied, and no explanation of the models in terms of the numbers currently on the sliders. Users want two new windows that sit over the main window. One is a parameter study, opened from the scene's context menu or with Ctrl+R. The other is an explanation, opened from the same menu or with F1, whose links lead into the study. Both should follow the sliders as they move, and Escape should close whichever one has the focus.

The main window already manages one companion window, the diagram, through `diagram_`, `diagramAction_` and a scene context menu built in `ConnectDiagram`. `EscapePressed` checks only the diagram: if it is a visible window holding the focus, Escape closes it. The sliders' `moved` signals go straight to the simulator and nothing else. In the header I add the two forward declarations, the two window pointers and the two actions, alongside the diagram's. I also add accessors, which tests need, to reach the windows and the actions.

`ShowStudy` gets two overloads. The action calls the one with no arguments, which leaves the study as the user last set it. The explanation's links call the one that takes a `SimulatorKind` and a `run::StudiedSetting`, so each link can open the study already pointed at one simulator and setting. That is why the header includes "run/Study.h". Because the action's `triggered` signal can't resolve an overloaded slot by itself, the connect has to use `qOverload<>`. `MakeStudy` keeps construction in one place so both paths build the window the same way. Both windows need the current slider values, so I add `CurrentPositions()` instead of having each window ask the sliders directly. Every slider's `moved` also connects to a new `SettingsMoved`, which pushes the new settings to whichever of the two windows exists.

The destructor must delete both windows as it already deletes the diagram, since they are top-level windows and not children. A companion window can be destroyed by the X server. That handling probably lives in DestroyedWindow.h, but it still needs a look. Rather than copy it for each window, I declare a `WatchCompanion` template that works on a pointer reference and recreates the window. `EscapePressed` changes to loop over all three companions. `focusWidget()` is read once, and the companion that contains it is closed. Either new window may not have been made yet, so the loop skips null pointers. Both shortcuts are added to the main window with `addAction`, so they work without the menu being open.

The curve colours move into DiagramText as `CurveColour` and `ReferenceColour`. That way the study can draw each simulator in the same Okabe–Ito colour the diagram uses. Tests should pin down several things: the menu order (diagram, study, explanation, copy); Ctrl+R and F1 opening the right windows; Escape closing only the focused companion; a slider movement reaching an open study and explanation; and an explanation link opening the study set to the given kind and setting.